A program with thousands of if/else statements fails to compile with only a bare internal-error message, so it looks like a compiler bug. The real cause is the program's size: it needs more labels than the limit allows. Users should see the internal-error line followed by a reason that states the limit (8191) and suggests splitting functions or control statements across several files.

When the back end runs out of label numbers, all it reports is "内部エラー。". Nothing tells the user that the cause is the size of their program rather than a fault in the compiler. I want to keep that internal-error text, because people and tools probably already recognise it. Replacing it with a new message would break that. So I'll leave it in place and add the reason on its own line after it: "ラベルの数が上限（8191）を超えました（関数や制御文を複数のファイルに分けてください）". I still need to check where the label limit is detected and how that path reaches the report, so the reason comes out last.

For the test, I'll generate 5000 copies of "if (a) a = 0; else a = 1;" inside main. That should create well over 8191 labels, probably at least two for each statement. The test should pin down three things. The compile must fail. The reported text must contain the internal-error line. The text must end with exactly the reason line, and the internal-error line must come before it.